When the agency's warnings answer for a place is flooded with tens of thousands of codes that no table knows, about 1 MB for 千代田区 beside one real 警報, the program has no bounded behaviour to rely on. A bloated list, a huge tray balloon, a stalled event loop, or a repeat announcement at every ten-minute poll would all make the tray unusable. The real 警報 must still set the tray mark and lead a single short balloon. Only a few of the unknown codes should be shown, the rest counted, and nothing should be announced again at the next poll.

Our tests only feed the warnings reader realistic answers, with a few codes per municipality. Nothing pins down what happens when the answer puts 28,500 unknown codes in force for one place. Each unknown code probably gets a generic name like 警報・注意報 (コード100). If every one is kept, the warnings list, the balloon text and the comparison made at the next poll all grow with the size of the answer. I want the list capped, the balloon short, and the poll quiet. The sample service can produce such an answer with its flood option, so I can test this for real instead of faking it.

I'll add a fixture beside the existing warnings tests. It fixes the clock and starts the sample service with the real 03 warning plus the flood for 1310100, and the test points the agency prefix at that service. The test expects WarningsKnown to be true and exactly nine warnings: 03 first, then codes 100 to 107. The tray mark should be Warning, driven by the real 警報 and not by the unknown codes, and there should be exactly one balloon. I'll pin the balloon's full text. It names 大雨警報 and three of the unknown codes, then says ほか5件, which confirms the other kept warnings are counted, not listed.

The second half covers the poll. The test calls RefreshWarnings, checks that a refresh is really in flight, and settles the form. The list must still hold nine entries and the balloon count must stay at one. This catches a comparison between polls that fails because of the cap or because of ordering. The benchmark measures the stall of the flood separately, without the real 警報 beside it, since a unit test shouldn't assert timings.